Two avatar-change screens each repeat the same steps after an avatar upload succeeds: read the returned image address, check the session the upload was sent for, and store it as the user's avatar. This duplication can drift. Both screens should share one step that also reports whether the address was kept.

Right now ChangePersonInfoViewController and QVChangePersonInfoDetailViewController each take getImageURL() and startedSessionId() from the finished UploadFaceNetApi. If both are present, each screen calls GlobalData::updateSelfInfoOfSession with a QJsonObject holding "imgUrl". Because of that, both screens also include QJsonObject. The upload request already has the URL and the session, so the step belongs there. I will add a saveImageURL() const on UploadFaceNetApi. It returns false when either value is missing. Otherwise it returns what updateSelfInfoOfSession returns. The header comment says that call keeps the address only while that session is still signed in.

The callers still check isCorrectResult() first and ignore the bool. The detail screen still checks weakSelf before it pops. The QJsonObject include moves into the request's source file, which also gains the GlobalData include. Tests should cover three cases: a missing imgUrl gives false and the avatar is untouched; a session that changed after the upload gives false; a matching session stores the URL and gives true.